The check that refuses codes no longer present in the code tables is wrong for activity regulations. A handling (manipulador) activity is refused when its regulation's type in the regulations table differs from the activity's own type, even when neither the regulation nor the type has been withdrawn. The export sample request 11 trips this today, so it cannot pass the pre-export check. Wanted: a regulation is refused only when it is gone, the activity type only when it is gone from its own table, each with its own message, and operator activities' regulations checked too.

Today `codigosFila()` has one entry for `SOL_ACTIVIDADES_M` that looks up the pair `C_REGLAMENTO,C_TIPOACT` in `REGLAMENTOS` and says "el reglamento %1 ya no está en las tablas de códigos para su tipo de actividad". That is a consistency rule, not a withdrawn code. It fires whenever the regulation row carries a different type. Setting a regulation's type to 3 makes every activity on it fail with the same regulation message. In the old test, the guarantee 9 refusal for the first activity does not appear among the expected messages. Sample request 11's second activity keeps a type its regulation lacks, which is why a comment had to excuse it.

I split the pair into two plain existence checks. `C_REGLAMENTO` alone goes against `REGLAMENTOS`. `C_TIPOACT` alone goes against `TIPO_ACTIVIDADES_M`, with the message "el tipo de actividad %1 ya no está en las tablas de códigos". Each missing code is then named for what it is. I considered keeping the pair lookup with a better message, but it would still refuse data whose codes all exist. That mismatch, if it matters, belongs elsewhere. The regulation message becomes a shared `reglamento` string next to `producto` and `garantia`. I also add the same regulation check for `Ambito::O` on `SOL_ACTIVIDADES`. Its remedy differs: delete the activity with what depends on it and add one with a crop in force, not pick another with «Modificar».

The tests should pin that sample request 11 under M now passes with no refusals. The manipulator case without the regulation update should yield the guarantee refusal and the product refusal. A new case deleting type 3 from `TIPO_ACTIVIDADES_M` should yield exactly the type message. The sample-codes comment about request 11 goes. The O regulation check probably needs its own test case too.